The Windows main window offers no way to change the program's language. Its context menu only holds the two import actions. Users whose system language is not the one they want, or who want to switch back, cannot do so from the native window. The context menu should get a Language menu. It lists "System language" and then each available language, with the current choice checked, and picking an entry asks the program to switch.

Today the native main window builds its right-click menu inside showContextMenu. It creates a popup, appends the "Import icon packs…" and folder entries numbered from ImportFiles = 100, tracks the menu, and destroys it. Nothing about language exists there. The view shared with the flow now carries a languages list and a chosen code, and WindowEvent can carry a LanguageChosen code, so this window has to keep both from refresh. I will store them in two members. The languages member holds the entries after "System language", and the code member stays empty when the system language is chosen.

I am splitting menu building into a createContextMenu that returns the HMENU, so a test can inspect the menu without tracking it on screen. The language commands get their own range starting at FirstLanguage = 200, apart from the import commands. FirstLanguage is "System language", and each language after it takes the next number, so a WM_COMMAND maps back to an index by subtraction. The radio check runs across that whole range and falls back to "System language" when no code matches. If either popup fails to be created, I must destroy whichever one succeeded and return null. Destroying the outer menu also frees the submenu. Tests should pin down the entry order, which item is checked for an empty or unknown code, and that choosing an entry sends LanguageChosen with the right code, or an empty code for "System language".